When a Holt-Winters model is driven by a season selector and has no training block size, it reruns season detection over all pending values every time a single value arrives. Callers who feed observations one at a time pay for a full period search per value while the model is still uninitialised. That cost keeps growing as values pile up. Detection should rerun only after a meaningful amount of new data has arrived. It must still find the season and train soon enough, and the model's saved state must carry this across serialize and restore.

In try_train, when the picker path runs and training_sample_count is zero or negative, the condition for calling period_picker->season_length holds on every call. With no block size, `on` is simply `held`, so every update runs the selector on the whole pending buffer. If it finds nothing (detected below 2, so m stays 0), the next single value triggers the same work again on a buffer one longer. That is roughly quadratic work during warm-up, and worse with an FFT picker.

I want a geometric back-off that lives in the model state as next_detection_. When there is a block size, detection stays tied to `held >= training_sample_count` as it is now. Without one, detection is due once `held >= next_detection_`. After a miss, the next attempt is pushed out to held + max(8, held/4). The quarter-growth step keeps the total detection cost close to linear, and the floor of 8 stops tiny buffers from re-checking on every value. I only move the threshold on a miss. On success m becomes nonzero and training goes ahead, so the threshold does not matter. A fixed interval would be simpler, but it either checks too often on long buffers or finds the season too late on short ones.

reset_state must set next_detection_ to 0, so a fresh or reset model runs detection immediately on its first chance, as it does today. The field also has to survive persistence. I add a new tag kNextDetection after kTrainingRmse in the enum, write it with w.u64 in serialize, and read it back in restore. Otherwise a restored model would fall back to checking on every value, or lose its pacing. I still need to check whether Reader::u64 fails when the tag is missing from older saved states, since that affects compatibility.

The test should feed a model with an FFTSeasonSelector and setTrainingSeasonCount(3) one value at a time, using a season of 12. It should check that the model initialises, that m is 12, and that it does so well before 200 values (under 120). That confirms the back-off does not delay detection too much.